Files named in the focus log or error log can be planted by a peer. Today they are read whole with no check on what they are. A pipe or device can hang the reader, and a huge file can exhaust its memory. Such files should be refused at once if they are not regular files, and read only up to a limit. The caller also needs to learn whether it got the whole file.

Today `read_file` opens the path and reads everything it holds. A FIFO planted in the repo blocks the open until a writer shows up. A very large regular file is pulled fully into memory even though the stream budget keeps only a slice of it. I want a reader that opens with O_NONBLOCK so a pipe never waits. It should fstat the opened descriptor rather than stat the path first, so the check and the read see the same file, and it refuses anything not S_ISREG with "not a regular file". It then reads at most `max_bytes`. I read one byte past the limit, because that extra byte tells a file of exactly `max_bytes` from a longer one. That is what sets `whole`. SIZE_MAX must not overflow to zero when one is added.

I size the buffer from st_size + 1 so a normal file usually fits in one allocation. The file may grow after the fstat, so when the buffer fills before `want` I extend it in 64 KiB steps. I retry on EINTR, stop at EOF, and trim the result to `max_bytes`.

Tests should pin down that a FIFO is refused without hanging. A file of exactly `max_bytes` should report whole, and one byte more should report not whole. An empty file should read as whole, and SIZE_MAX should read everything. Callers, such as the focal-text path with its redaction margin and the log readers with their size cap, switch to this reader.